The sources are formatted unevenly. Some long declarations wrap while their neighbours don't, short switch cases sprawl over several lines, and include blocks are ordered differently from file to file. Manual reflowing also makes diffs noisy. I want the whole tree formatted by the project's formatter under one style, with a wider line limit, and no change in behaviour.

Today the header declares two ReadWholeFile overloads with the same signature shape, but one is wrapped and the other sits on one line. Elsewhere, switches over FileError spread each case over several lines, one-line function bodies exceed the width, and angle-bracket includes are interleaved. Rather than fix these spots by hand, I run the formatter over every file, so the result is reproducible and a later rerun changes nothing. That means wrapped calls join once they fit, short case labels collapse onto one line, overlong one-liners break open, and angle-bracket includes are regrouped by the tool's rule.

One odd result is the FileError enum. With the [[nodiscard]] attribute the formatter drops the space before the brace and packs Read and Write onto one line. It is only cosmetic, and I keep the tool's output so formatting stays stable. Since nothing semantic changes, the existing build and tests are the check, plus a formatter dry run that reports no differences.